On Linux the parameter popup menu freezes the host while it is open. When a parameter's menu is shown from the editor, the menu code runs its own event loop and does not return until the user chooses or dismisses it. The host's windows stop redrawing and the host's own event handling is held up the whole time. The host also hears the choice inside the click's call. The menu should come up and then be served from the editor's idle calls, so the host keeps running while the user looks at it. The choice should be delivered on a later idle. Closing the editor should take the menu away.

Today `X11PopupMenu::track` does everything in one call. It opens its own display connection, retrying up to 10 times with a 20 ms sleep. It builds and maps the override-redirect window and tries the pointer and keyboard grabs up to 20 times with 10 ms sleeps. Then it loops on `XPending` and a 100 ms `poll` on the connection's fd until `Menu::handle` gives a nonzero answer or the connection is lost. Only after that does it tear down and return the id. The wrapper's `showParameterMenu` calls this and dispatches `kOrvaneHostMenuChoice` right there. So the host's UI thread is stuck inside a plugin call for as long as the menu is up.

I could move the loop onto a thread. But the host still expects the call to return, and the choice would then have to cross back to the UI thread anyway. The simpler shape fits the idle tick the host already sends. `show` returns a run object, and each `poll` drains whatever events have arrived and reports Open, Chosen or Dismissed. Every wait goes away, and no `poll.h` is needed. The connect retry becomes a count of polls (`kConnectTries`). The grab retry happens on each poll until both grabs succeed, keyboard only after pointer as before. `show` returns nullptr for an empty request and otherwise polls once, so the menu usually comes up at once. Only then does `yieldPointer` on the editor's connection matter.

The run must own a copy of the `PopupRequest`, because the caller's `menu_` may be cleared or refilled while the menu is still up. The error handlers are the trickiest part. `ErrorGuard` used to live for the whole of `track`. Now the menu lives across host code, so the host's X handlers must stand between polls and the guard may wrap only the menu's own calls. `takeDown` runs from inside `comeUp` while a guard is already held, so the guard needs a depth count. Only the outermost guard swaps the handlers and sets `menuDisplay`, and the previous error handler moves to file scope.

For the edge cases: a font that cannot be loaded or queried dismisses the menu and tears down at once. A lost connection maps to Dismissed. Once an answer is set, later polls just return it. The destructor calls `takeDown`, so dropping an open run ungrabs, destroys the window, frees the font and closes the display. `takeDown` has to cope with a display that has no window yet.

The interface header changes `track` to `show` returning `std::unique_ptr<IPopupRun>`, which probably also needs the `PopupStatus` and `PopupAnswer` types there. In the wrapper, `showParameterMenu` drops any earlier run, stores the new one and records the parameter index. The editor-idle message calls `serveParameterMenu`, which dispatches the choice only for ids in the menu range. `closeEditor` drops the menu, since it belongs to the editor's window. Other callers of `track` still need a look.

The tests no longer need a thread. They should call `show` and poll on a short sleep, as an editor's ticks would. They should check that a click on an item gives Chosen with its id, and that Escape or a press outside gives Dismissed. When the menu missed its keyboard grab, killing its client should end in Dismissed and not a hang. They should also check that `show` returns nullptr for an empty request.